Start-up scripts need to bind internal natives, meaning handlers that are not designed rows of the native table. Today a function is given a handler only when its name is a designed row, so these internal natives stay unbound. They should resolve by name while the start-up scripts run, and never after that. The handler lookup also has to go through the new per-row native registry.

Right now assign_native_row takes the row index from g_native_hooks.find_row. It then looks up the handler by the row's name through handler_of, which is backed by registered_handler and a map keyed by name. An internal native has no designed row, so find_row returns -1 and the function ends up with no handler and FastOp::None. The registry is now a slot per row, and it opens internal rows as well, so looking up by name again is an extra step. I'll add find_internal_row and try it only when the designed lookup fails and g_making_helpers is set. That way user code can never reach internal natives by name. Designed rows still take precedence over internal ones.

The handler then comes straight from row_handler(row), and that hook already returns null for -1. The hook table and install_eval_hooks have to be changed to match. fast_op still needs the row's name, and row_name has to cover internal rows too.

Tests should pin down four things. An internal name resolves while g_making_helpers is set. The same name gets index -1 and a null handler once start-up is over. A designed name keeps its handler and fast op. An unknown name gets -1 and a null handler.